The history of recent documents lives inside the preferences file as one large JSON setting. Every edit rewrites that file, and it grows with each document's full content. The history should instead be kept in the application's own data folder next to the autosaves. An existing history should be carried over once, and the preferences file should lose it while keeping every other setting. The last edits must not be lost when the window closes.

Today AppContext builds the autosave from dataFolder, and documentAutosave from the document, the autosave and messages. The history, though, keeps its records under the "master_db_final" preference, and those records are name/content maps. I want a store of recent documents rooted at dataFolder + "/documents". It is declared before history in the header, so it is built first and destroyed after the history that writes through it. I initialise both in the member-initializer list in that order. Writes will probably be deferred rather than synchronous, which is why tests will need QTRY or an explicit flush. shutDown must call history.flush() after documentAutosave.closeCleanly(), so pending edits reach disk before the window goes.

The migration moves the old preference after the first frame. Tests should check three things: one record holding the old content survives, the ini file no longer contains master_db_final after a later write, and other keys such as watermark_text remain. Each test case clears the documents folder. Cases also check that a document without a file gets the key reserved for it and an empty path. The history sheet rebuilds its rows on entriesChanged.